When a sandboxed command names a program the host has but the sandbox cannot see (for example, a binary under a host directory that is not bound in), spawning fails with a bare "No such file or directory". That tells the user nothing: not which host file was meant, nor what the sandbox is missing for it to be reachable. The spawn failure should say where the host has the program and what of it the sandbox lacks, still as an ENOENT I/O error. Errors that already carry a message, and other kinds of failure, should come back unchanged.

Today `SandboxedBackend::spawn` builds the command and hands `init_arguments(command, spec)` straight to `launch`. It does this either with the caller's spec or, when `default_work_dir` is set, with a copy whose host and inner work dirs point at the private `/tmp/ventra-work`. Whatever `launch` returns goes back to the caller as it is. When the init's exec of the program fails with ENOENT, the result is an `Io` error with that code and no message, so nothing links the failure to the sandbox's layout.

I want to enrich the error after the failure instead of probing before every launch. The init's exec is the authority on whether the program was found, and the success path pays nothing extra. To keep one place for this, I'll fold both branches into a small lambda that computes the init arguments for the spec it is given, launches, and on error passes the error through a helper. The helper acts only on an `Io` error whose code is ENOENT and whose message is empty. Anything already described is left alone. The init arguments begin with a count followed by that many program candidates. I'll read the count with `std::from_chars`, give up if it is not smaller than the argument count, and take the candidates that follow. With those, the helper asks `isolation::missing_inside`, passing `isolation::sandbox_layout(spec)` and a host dir. If it returns an explanation, I build a custom `IoError` that prepends it to `os_error_text(ENOENT)` and keeps the ENOENT code. If it returns nothing, the original error stands.

There are a few edge cases. The private work dir belongs to the sandbox, so in that case I pass an empty host dir rather than pointing at the host, since there is nothing of the host to inspect there. It matters that the lambda receives the adjusted spec `own`, so that layout and args match what was actually launched. An unparsable count leaves `count` at zero, which yields no candidates, and probably no explanation. The helper assumes the init arguments are never empty, which `init_arguments` should guarantee, but that is worth a look. This needs `<charconv>` and the layout header.

Tests should pin down four cases. A program present on the host in an unbound directory gives an ENOENT error whose message names it. A program absent everywhere still gives the plain ENOENT. Non-ENOENT and already-messaged errors pass through untouched. And the `default_work_dir` path, with a relative program, does not look into the host's work dir.